A bulk SMS send goes out with whatever the sheet holds. Nobody sees it when the same mobile number appears in more than one row, so that person gets two or more messages. Nobody sees other problems in the cells or the template either. Before anything is previewed or sent, the user should get a list of what looks wrong. The user then chooses to stop, to send to every row as listed, or, when numbers repeat, to send each number only once. This should work the same way for plain, filtered and grouped sends.

Today SendSMS walks the rows through CollectRows. For each row it reads the placeholder cells, checks that each one can be sent with CheckCellSendable, merges the message, asks about long messages through AcceptMerged, and hands the number to the builder. After that it goes straight to the preview or the send. Nothing looks across rows, so a number that appears in rows 2 and 4 silently gets two messages. The filtered path through SendRecords and the grouped path through CollectGroups behave the same way.

I want one checker object that is fed as the rows are read. It gets each placeholder cell with its column index and cell reference, each finished message with its row, number and raw mobile value, and the fixed template text. It collects findings as lines, and the first question is whether there are any lines at all. The check has to run while the rows are read, not after, because only then do I have the cell references and row numbers. So CollectRows takes a SendCheck& in addition to the builder. After FinishReading, one shared helper, AcceptFindings, runs the check. If there are no lines it returns true. Otherwise it puts the pointer back to default and shows a modal box, offering "each number once" only when there are duplicates. It restores the hourglass afterwards, except on Stop. "Stop" returns false. "Each number once" asks the builder to leave out the later duplicates, so the first row for a number wins. That must happen before the preview is built, so the preview, the count and the cell data all agree.

The grouped send feeds the check with the group's first row and an empty Variant for the mobile. Its names come from the template, header and footer together, and each of those three is registered as fixed text. The filtered path needs the sheet rows and raw mobile values, so LoadRecords now records them in FilteredSend, and its signature loses the const. In CollectRows I compute the stripped number once and pass it both to the check and to builder.Add. One point still needs a look: on Stop, the grouped path returns true where the others return false, so I should confirm how callers read that.

Tests should cover three rows with numbers 9000000001, 9000000002 and 9000000001. The box should list "  9000000001 in rows 2, 4". "Each number once" should post two numbers and preview two messages, "as listed" should post three, and Stop should post nothing. The existing tests then need a default of sending as listed after every check, so they are not blocked by the box.